When an image format describes its own layout (a cue sheet, NRG, MDS, CloneCD, and so on), the ISO 9660 scan still guesses where the sessions are. It reads a volume at block 0 and then searches forward for later sessions, so it can miss real sessions or pick up wrong ones. The scan should use the session starts the image gives and read the newest one that holds a volume. The facts reader also repeats its own session search. It should instead reuse the list of sessions the scan found, oldest first.

Today scanIso always calls readVolumeSet at block 0. It then calls findNextSession repeatedly, up to limits::kMaxSessions, keeping the last volume set it finds. For a described disc that guess is needless, and it can go wrong when the sessions do not follow each other in the file the way the search assumes. The facts code has a second, separate search with its own bounds (99 sessions, a 32768-block window), so the two can disagree about which sessions exist.

I'll let ScanControl optionally carry sessionStarts. When the list is present and non-empty, I try readVolumeSet only at each listed start. Each success is recorded, and the last success becomes the volume set, so the newest session with a volume wins. I gather badBlockSize across all attempts. If none succeeds, the result is Corrupt when any start had a bad block size, and Unrecognized otherwise. An empty list falls back to the old search, which now also records block 0 and each vs.start it finds. Either way the starts go into the new Tree::sessions field, oldest first, and readSessions takes that list instead of searching again. If it gets an empty list, it reads block 0.

Tests should pin down several cases. With given starts, a later start that has no volume leaves the newest valid one chosen. Nothing is searched outside the list. All-invalid starts give Corrupt when a block size is bad and Unrecognized otherwise. Tree::sessions should match the list of successes. The callers that fill sessionStarts from the opened image still need a look.